Exporting the development to SVG, and to bitmap and picture files, needs a mutable Model. This is only because computing the development's extent writes the width, height and origin back into the model. Callers that hold a read-only model cannot export, and an export has a hidden side effect on shared state. I want SVG export and the other save paths to take the model as const, read the extent without changing anything, and produce the same output as today.

Today WriteSvg calls ComputeDevelopmentBounds(model) first. It then reads model.devWidth, model.devHeight, model.devX and model.devY to size the picture and translate the painter. That write-back is the only reason the signature takes Model&. ExportSvg and RenderSvg inherit the same requirement, and so do the bitmap and picture savers, which build BitmapExtent from the same fields. I want the extent returned as a value, a DevelopmentBounds from DevelopmentBoundsOf(model). The drawing then uses box.width, box.height, box.x and box.y, and the model can be const all the way down.

The other option is to keep ComputeDevelopmentBounds and const_cast, or to make the dev fields mutable. Either one keeps the hidden mutation and the stale-field risk, so a pure query is cleaner. For the raster paths I'll give the picture module a small DevelopmentBitmapExtent(model) helper so the savers stop reaching into geometry themselves. This assumes DrawDevelopmentVector and DrawTextLabels already accept a const Model*. That still needs a check. So does whether any other code relied on the dev fields being refreshed as a side effect of exporting. PrepareRasterExport also still needs a look: it discards its context today. It should keep the context and store its MaxTextureSize in CurrentSettings when the size is positive.

A test should render SVG from a const model and check that the millimetre size and view box match what the old path produced. The width and height go through UnitsOf(box.width * scale) and UnitsOf(box.height * scale). The top-left corner of the extent should land at the origin. The test should also confirm that the model's fields are unchanged after export.